The page window repaint benchmark currently times only the synchronous repaint() call. It does not wait for the frame to reach the display, so its figures cannot be compared with the other window benchmarks, which time until the frame is presented. The benchmark should measure invalidation through to the presented frame, and it should fail clearly if no frame appears.

Right now BM_PageWindowRepaint shows the host, builds the comic page, and calls processEvents once. Then each iteration invalidates the diagram and calls window->repaint(). That only measures the synchronous paint into the widget. Anything Qt hands to helper threads, and the trip to the window system, falls outside the timing. The canvas, side-line and fixture benchmarks are moving to TFrameWatch, which counts until a frame is actually presented, so this one should match them.

I create the TFrameWatch on the window before host.show(), as the canvas benchmark now does, so the first expose is observed. The single processEvents becomes FirstFrame(), which keeps the initial decode and the first paint out of the timing. Each iteration becomes Presents(state, invalidate), and I break when it returns false. That way a missing frame stops the run instead of looping on stale numbers. I keep UseRealTime. The watch is a local, so it is destroyed when the function returns, after DestroyComponents. I still need to check that it holds nothing that outlives the window.